The layered temp file's string encoding (signature and layer names) is written by a raw `WriteStr` call in the writer and is documented nowhere. Other code that writes or reads this file needs one shared, documented definition of that string format, so all sides agree byte for byte.

Today `TLayeredTempWriter::Open` writes `kLayeredTempSignature` with `out.WriteStr`, and `WriteEncodedLayer` writes each layer's name the same way. The format is an Int32 count of UTF-16 units followed by the units, with nothing after a count of 0. That format exists only implicitly through `TBinWriter::WriteStr`. Anything else that produces or checks these bytes has to know that and repeat it. I want one free function, declared in the header next to the signature and the limits, with a comment stating the format. The writer then goes through it, and so can any other code that writes the file.

I forward-declare `TBinWriter` in the header rather than include it. The function is only a thin wrapper over `WriteStr`, so the bytes on disk must not change. The call sites are the signature in `Open` and the layer name in `WriteEncodedLayer`. The reader side probably deserves a look for a matching helper.

A test should compare the output byte for byte with the current output. It should cover an empty name, which must write a zero count and nothing after it, and a name with non-ASCII characters. It should also read the file back through the existing reader.